Some things the app keeps on disk have no tests for how they survive a restart. One is a publication whose outcome is unknown: it must keep its key, its post and whether it was a draft. When too many build up, the oldest must go and the newest must stay. Another is the words typed in a draft editor: they must come back for the same account even if the service later writes its address in different capitals. A third is the size limit on reading a record: a file of exactly the limit must be read, and only a larger one refused.

The records tests already check that the composer's post is stored only for its owner. They also check that a record resized to one byte past `FileRead::kLargest` reads back as nothing. Nothing checks how `PendingPublicationStore` and `DraftEditStore` write and read their records. Nothing checks the exact edge of the size limit either, so a limit compared with `>=` instead of `>` would pass unnoticed. I want these three pinned down where the other stores are tested, using the same `records` object and the owner `me`.

For pending publications I check the exact bytes written, not only that save and load match. The bytes are `{"owner":"me@example.com","pending":[{"draft":true,"key":"K","post":"P"}]}`, saved under "ME@example.com". A plain save-and-load check would pass even if the owner were kept in its original capitals, or if the on-disk form drifted, and a later start has to read what an earlier one wrote. I still load through a fresh store to show the draft flag comes back. For the cap I save `kKept + 1` entries, K1 upward. The loaded list must hold exactly `kKept` entries, with K2 first and K21 last, so the oldest is the one dropped. The publish tests check the same rule from the model's side, where the post with `key-0` is no longer pending and `key-1` still is.

For draft edits the risk is an address in different capitals. I save a `KeptDraftEdit` under "Me@Example.COM" with draft id 7 and caption "typed". Then I load it both as `me` and as "ME@EXAMPLE.com". Each load should give back exactly one edit carrying that caption. Checking the size with `ASSERT_EQ` stops a missing edit from turning into a crash on `first()`, and streaming the address into the failure message says which spelling failed.

For the size limit I reuse the record file at the end of the six-accounts test, which was just made too large. I resize it to 4096 bytes and call `FileRead::whole` directly, with 4096 and then 4095 as the largest size allowed. With 4096 it must return all 4096 bytes. With 4095 its kind must be `refused`. I am not sure what the third argument `false` means. It should be the same for both calls so that only the limit differs.